On the history pages, each entry's summary line shows the timestamp and the change kind run together with no space, such as "…12:30Changed", because the bold change-kind text follows the time directly. Both the all-rows history page and the categories history page need a readable gap between the time and the change kind. The rest of the layout should stay as it is.

In g_f_HistoryPageAllRows and g_f_HistoryPageCategories, the summary row is built by concatenating LocalTime(last_update), then "<b>", then ChangeKind(*p), then "</b>". Nothing separates the formatted time from the kind text. Since HTML only collapses whitespace that is actually present, the two words render glued together. LocalTime probably returns no trailing space, so that can't be relied on. The simplest fix is to put a single space just after the opening <b> tag in both builders. That space then sits inside the bold span, ahead of ChangeKind's text. I prefer this to changing LocalTime or ChangeKind, because those helpers may have other callers whose output I don't want to shift. It also keeps the fix local to the two places that build this row. The Link cell and the table structure around it stay untouched.

The page tests compare the exact generated HTML, so their expected strings have to change too. The test for the all-records page builds its expected entry with "<b>" followed by sKind, and it needs "<b> " instead. A matching expectation for the categories page probably exists and needs the same edit. Those tests should pin the exact space, so that neither builder drifts apart from the other.